Profiles can be read badly in several ways. A flat list trusts its stored count, so a damaged count makes the reader build entries the file never held, and nothing tells the caller. An XML file whose root belongs to some other program loads as if it were a profile, and a later save would overwrite it. When one name exists in several letter cases, the file Load reads is always kept, even when it is damaged. Reading a profile with many values also slows down sharply as the value count grows. Damaged lists should be reported, foreign files refused, damaged twins set aside, and loading should scale.

In the XML backend, Element looks a key up with root_.child(key), which scans the root's children. Reading every value of a profile therefore costs time proportional to the square of its size. The list readers return void. In the flat layout, ReadFlatStrings reads StoredCount entries, whatever they are, with an empty string standing in for each missing one. HasOneRootElement checks only that there is a single element at the top, not what it is called. SetAsideCaseTwins keeps the spelling Load reads, with no regard for whether that spelling holds a profile.

For lookups I want a map from each key to the first element of that name under the root. It is the first, because that is the one child() would have found. The map also gives the number of distinct values cheaply, which the base class can use: a count larger than the values present means the list is damaged. Checking that bound before the loop keeps a huge count from doing a huge amount of work. Checking that each entry exists inside the loop catches gaps. Both ReadStrings overloads then return bool. The XML string list holds its items and no count, so it always succeeds. The map has to stay in step with the document. ClearedElement records each element it creates, and the map is cleared whenever the document is reset. I am adding a small reset helper so the map and root_ are never forgotten at those points. Load must also fill the map, and any code that removes elements still needs a look.

The root check should also compare the root's name with kRootName. Any other root then loads as Malformed and is never saved over. The twin handling takes a predicate telling whether a spelling is damaged. Damaged twins are set aside first, marked damaged. Of the sound twins, the first stays. For that, TBWSetAside gains a damaged flag.

Tests should cover these cases. A flat count above the value count returns false with an empty list, and so does a missing middle entry. A foreign root is reported as Malformed. Twins whose first spelling is damaged keep the next sound one. A value written and then read back in the same session is found.